rashi-drishti-report accepts only its own ".kqa" chart files. Anyone who keeps births in another program's chart files (".jhd" or ".mtx") has to re-enter them as birth options. The tool should read those files directly, and its usage text should say that it does.

Today EntriesFromFile refuses any path that fails HasChartExtension, throwing kChartFileRefused, and then hands the path to LoadChartFile. The usage string likewise names only FILE.kqa and says the file's name must end in "kqa". The project probably already has import support for foreign chart files, with HasImportExtension and LoadImportedChart behind import_file_io.h. So I branch on the extension: an import extension goes to LoadImportedChart, and a native one goes to LoadChartFile as before. This keeps the native loader untouched, which is simpler than teaching it a second format.

The error path stays shared. A failed import still reports the path, the problem and kChartFileRefused, though that refusal text probably needs a look so it doesn't mention only "kqa". The usage and description here must list ".jhd" and ".mtx". Tests should check that a valid .jhd and .mtx each load, that an unknown extension is refused, and that a malformed import reports its problem.